The time-line window's message label cannot break a long path. A message like "Connecting to the archive …" or "Cannot connect to the archive …: …" with a long location then shows as one unbreakable run, so it overflows the window or gets clipped. The status label already wraps paths after any "/". The message label should do the same, so the whole message stays readable at any window width.

At present showImportStatus makes its text wrappable inline. It copies the string, puts a zero-width space after every "/", sets that as the label text, and keeps the plain text as the tooltip. UpdateMessage passes its message to messageLabel unchanged. A message that names an archive location therefore gets no break points inside the path, even if the label word-wraps. I'll move the replacement into a small helper in the anonymous namespace and call it from both places, so the rule lives in one spot. The visibility check still looks at the unmodified message, so an empty message hides the label as before. A text with no "/" is left as it is.

The visible text of messageLabel now carries U+200B characters, so the tests that compare it exactly have to strip them. This covers the "Connecting to the archive" check and the wait for "Cannot connect to the archive … : ". A shared test helper that removes 0x200B and returns a std::string keeps these comparisons readable, and the existing status-label check can use it too. The tests should show that the message reads exactly as before once the break points are removed.